The serial line tests cover the idle reader, close, and a device that vanishes in two separate tests, each with a fresh port. The vanishing-device case should also hold on a port that has already been through several open/close cycles. Fold both into one scenario on the same port, so the reader's whole lifecycle is checked in sequence.

Today `IdleReaderSleepsAndCloseWakesItAtOnce` opens the port three times, checking each round that the idle reader sleeps and that close wakes it. It then reopens once more and checks with `Answers` that the cancelled read took nothing from the next open. `DeviceThatGoesAwayStopsTheReaderWithoutSpinning` starts over with a fresh `CSerialPort`, sends `?vanish 3000`, and checks that the reader stops without burning CPU. Kept apart, the vanish case only ever runs against a newly constructed, once-opened port. A fault that leaks state across reopens, such as a leftover event or a stale read, would therefore slip past it.

I'll continue the first test's body after the final `Answers` check. The vanish section reuses that same still-open port instead of declaring and opening a second one. The test gets a name that covers all three behaviours. The `Recorder` and the `ProcessCpuMs` baseline are taken only after the reopen rounds, so the earlier work doesn't count against the no-spinning check. The rest of the vanish assertions stay as they are.